The frame renderer class and its label widget still carry a leading "T" in their names, TFrameRenderer and TFrameLabel. That prefix no longer matches how the rest of the code names its classes. Rename them to drop the prefix so the names are consistent, with no change in behaviour.

This header declares TFrameRenderer. It holds the Line struct, the Face enum, a constructor taking a font, text and background colours and a face defaulting to Face::Movie, plus CellSize and Font. The widget TFrameLabel owns one through a unique_ptr and rebuilds it lazily in Renderer(). Tests and a comparison harness construct it directly, and a test calls its static SplitLines. The "T" prefix is the only thing that makes these names odd. A plain rename is all I want. I'm not adding a typedef or alias under the old name, since that would keep two spellings alive, and nothing here suggests callers outside the project need them.

The rename touches more than this header. It has to cover the out-of-line definitions, the static calls such as SingleByte inside ForEachCell, the label's methods and its std::make_unique, the test fixtures, and the comment that names the renderer. TFrameLabel's own declaration, any ui or moc references, and any remaining "TFrame" mentions in other files still need a search. No test logic changes. The existing tests compiling and passing against the new names is the check.